Sicredi (748) and Banrisul (41) appear in the list of selectable banks, but choosing either one builds no bank-specific handler. Both fall back to the generic behaviour, the same as banks nobody has implemented. Both banks now have dedicated implementations, and selecting them, or detecting them from a return file, should produce the right bank object.

Right now the `Bancos` table gives `cobSicred` and `cobBanrisul` a null factory. `CriarBanco` probably treats a null factory as "no specific bank" and uses the generic path. So these two banks behave like Mercantil or SICOOB, even though their own classes exist. The fix is to include the Sicredi and Banrisul headers and point each entry at `Criar<TVzBancoSicredi>` and `Criar<TVzBanrisul>`. That is the same pattern Bradesco and Itau already use. The codes, digits, names and array size of 9 stay as they are. Registering in the table, rather than special-casing the types inside `CriarBanco`, keeps the table as the one place where the mapping lives.

One consequence is in the return-file test `OutroBancoSoComLeCedenteRetorno`. It uses Banrisul as an example of a bank that the generic reader still serves, and that stops being true. The test has to switch to a bank that still has no factory, such as Mercantil (389, `cobBancoMercantil`). It should keep checking that the header is read as Windows-1252. Separate tests should check that Sicredi and Banrisul now resolve to their own classes.